When the socket path is too long or the connection fails, the error messages come back as hard-coded English. They should be worded by the same translatable language table that the admin tool already uses, so a user running another language sees them in that language.

Today, in `LineSocket::Connect`, an over-long path gives "socket path too long: " plus the path and sets `ENAMETOOLONG`. A failed `socket`/`connect` gives "cannot connect to " plus the path and the `strerror` text. Both are English fixed in the platform layer. The neighbouring platform code (the automation client and the registration reader) is moving to `text::Told` with named `ToldWord` entries. The admin side hands its language-table strings to the platform through `GiveTableWordsToPlatform`, so this file should follow that pattern. I add `kSocketPathTooLong` with SOCKET, and `kCannotConnect` with SOCKET and REASON, and keep the error codes exactly as they are. Callers decide on codes, not text, except where a message is compared.

Probably `kSocketPathTooLong` and `kCannotConnect` still need entries in the word enum, new language-table indices, and rows in the `GiveTableWordsToPlatform` mapping. I should also check that the section range covers them. A test should check that each path yields the `Told` text with the path and reason filled in, and that `errorCode` is still `ENAMETOOLONG` or the captured errno.